The shared table-writing helpers that check whether a table is free and record items on it always work through the global DmTrevalo. Because of that, the simulated workstation, which has its own data module, cannot drive them. They should work with whichever data module the caller supplies, and the windows should behave exactly as they do now.

Today MesaEscolhidaLivre checks whether the chosen table is already open by calling VerificaMesaAberta without naming a connection. GravaItensMesa calls AbreMesaComItens, RegistraItensMesa and CdsMesasAbertas directly on the global DmTrevalo. The simulated station (EstacaoSimulada) holds its own mTrevalo, so its abreMesa and vendeItem end up checking and writing through a different module than the one they use for everything else. I'll make both helpers take a TDmTrevalo& as their first parameter. The free-table check will pass that module's conexao() to VerificaMesaAberta, and the writes will go through it.

Another option is to swap the global per station, but that is fragile. An explicit reference is clearer, and it matches what the board and the transfer and cancel helpers are getting at the same time. Both registration windows pass *DmTrevalo, so their behaviour doesn't change. The header comment should say that. A test should check that a simulated station opens a table and adds items through its own module, and that the already-open warning still shows when two stations pick the same table.